LocationProvider, like the media services, keeps its installed backend factory in a bare static that anyone can overwrite and that a hand-written reset has to clear. It should hold the factory the same way the other platform services do: in one declared, thread-bound, ordered place that callers and tests can inspect.

Today LocationProvider::setFactory just assigns a file-static g_factory. make() calls that factory if it is set and falls back to a plain LocationProvider otherwise. A hand-rolled enrolServiceReset lambda at kFoundation + 70 nulls both g_factory and g_lastMade. MoviePlayback, CameraPipeline and AudioRecorder are moving their factories into a constinit ServiceSlot that carries a name, ServiceThreads::Main and an order, so LocationProvider should do the same. In the header I expose service() returning ServiceSlot<Factory>&, and I keep setFactory as an inline wrapper around service().replace(), so existing callers don't change. That needs ServiceSlot.h and <utility>.

In the source file, make() reads the factory through get() and keeps its fallback. g_lastMade is not part of the slot, so it still needs its own reset enrolment, now named "LocationProvider::lastMade". A test should pin down three things: make() uses an installed factory, it falls back without one, and after a service reset both the factory and lastMade() are cleared.